The ignore-list dialog accepts any range without complaint, including 0.0.0.0/0 or ::/0. An entry that wide silently stops the monitor from logging or reporting connection attempts from whole swaths of the address space. The dialog should ask for confirmation before taking an unusually wide entry, so that nobody blinds the monitor by accident.

Today btAddClick parses the text, refuses it if it is malformed, and then calls list_.Add, treating a false result as a duplicate. Nothing looks at how wide the range is. I want a small header-level policy: the widest prefixes taken quietly, /8 for IPv4 and /32 for IPv6, and a function that returns the question text for a wider range or nothing otherwise. The dialog only shows the text; the wording lives next to IgnoreEntryText, so it can be tested without Qt. A prefix of 0 gets "every IPv4/IPv6 address" rather than "more than a /8".

The order in the dialog matters. The duplicate check has to come before the question, so it now searches Ranges() directly instead of relying on Add's return value. For a wide entry, Add is called only after a Yes. A No, or no message hook at all, keeps the text in the field and selects it. Tests should check both families, both wordings, the boundary (/8 and /32 pass quietly, /7 and /31 ask), and that a No adds nothing.